Every list-style stress package (wells, rivers, drains, general heads) needs its own hand-written reader and its own record type, even though they all read the same ITMP-then-cells-and-values layout. Adding the next one means copying this parsing again. One shared way to read that input is wanted, and the "how to add a package" guide should describe it.

Today the guide at the top of this file tells a new package author to write a reader `readXxx(TextFile&, ...)`, with list input (ITMP, then Layer Row Column and values) drawn from list_reader.h as helpers. In practice each list package still carries its own input struct. The well package has WelInput holding periods of `std::vector<Well>`, one struct per row with cell and rate mixed together. A RIV or GHB package would repeat that with different value names. I am moving to a single ListInput whose periods hold a StressList: a column count, a vector of cells, and a flat vector of values. readListPackage in list_reader.h fills it, driven by a ListLayout that names the value columns. The well package becomes the example to follow. I considered keeping per-package structs with a shared parsing helper, but a shared helper is roughly what the guide already points to, and the record type and reader are still copied for every package.

The guide comment has to say that a list package needs no reader of its own, and has to point at well_package.cpp. The WellPackage test builds StressList directly, with cells and one rate column. It should still pin down that only active cells contribute and that the terms are booked by sign. Those cases are a negative rate on an active cell, a positive rate, and wells on inactive and constant-head cells. Any other users of WelInput or Well probably need updating too, and I still need to check them.